The encoder benchmark still describes the sink's choice of x264 preset as if it came from a fixed table. The engine now picks a preset from costs it measures on the machine. The benchmark should show the costs this machine measured and make its choices from them. For the whole writing loop it should report how many frames per second actually end up in the file and whether the sink keeps up. There should also be a way to measure the costs and store them scaled, so we can see what the engine would choose on a slower CPU.

Right now the benchmark calls choose_x264_settings with only the size, the frame rate and the core count. That matched the old fixed table of preset costs. The chooser now also takes an X264Costs, and the sink gets those costs from current_x264_costs(). If the benchmark doesn't pass costs, it no longer builds, and it can't reproduce what the program would pick. So I'll load the costs once with load_or_measure_x264_costs(), which gives the figures the program would settle on shortly after it starts. I'll print them and pass them to every choose_x264_settings call, both in the per-setting table and in the whole-loop table.

In end_to_end, the figure I report is the number of frames the CountingSink was handed, divided by the seconds. That is ticks offered, not frames written. The sink can drop a frame when the encoder has no room. A dropped frame leaves its slot empty in the file, so the count of ticks hides exactly the failure I care about. Instead I'll open the written file with libavformat, find the best video stream, and count its packets. Frames per second then means frames that are really in the file. I'll keep the offered count in Figures as well. A "keeps up" column can then say yes when the file holds at least 97 % of what was offered. I use a ratio and not exact equality because start and stop trim a few frames, and timing jitter does too. If the file can't be opened, the count is simply 0 and the column reads "no". That is the honest outcome.

The capture thread in the loop currently copies straight into slot(next).bgra. The real X11 grab allocates a slot's pixels before that slot's first frame. So the fake capture should call allocate() on the slot first. That matches the real path and doesn't rely on the ring having preallocated storage.

For the slower-CPU experiment, I could add a hidden override for the core count or for the table. But the engine already keeps its measured costs in a cache file under XDG_CACHE_HOME. The simplest lever is a --costs [SCALE] mode. It runs measure_x264_costs() the way the program does, prints how long the measurement took in wall time and in CPU time, multiplies every figure by SCALE, and writes the result with keep_x264_costs(). With a scale of 2 the engine then chooses as if the machine were half as fast, without any change to the engine itself. If writing fails, the mode prints the path from x264_cost_file() and exits with 1. A non-numeric SCALE makes atof return 0, which would store zero costs. That's acceptable for a developer tool, but worth knowing about.

The loop table should also name the setting in full: the preset, "+zerolatency" when set, and the thread count when it isn't zero. That way a line shows what the sink actually ran. The header and the file comment need updating to describe the new column, the 97 % rule, and the --costs usage.

To check the result, I'll run --costs 2 and then a normal run. The printed costs should be twice the first ones, and the chosen presets should move toward faster ones. On a loaded two-core run, a heavy fixed preset given with --loop should show fewer frames per second than the frame rate and "no" under keeps up. The sink's own choice should show "yes".